The platform folder mixes two kinds of code. Some of it is system-specific. The rest is what every program shares no matter the system: the command line, the messages, the progress line and the exit statuses. That mix makes it hard to see what a new system must supply. The shared, system-independent parts should live in their own place, and the platform header should say plainly where the line falls.

This header declares the console's operating-system interface: start_output, write_output, the byte-wise puzzle file reading, the one-key read and process exit. Its opening comment calls these "the four things the program needs". It includes platform/exit_status.h and points to platform/messages.h. The exit statuses, messages, command line and progress line are probably not per-system at all. The programs include them, and the systems implement output, reading, keys and process exit. So I am moving those files into cli/, and each system keeps its own folder: posix/, windows/, web/.

For this file, the include becomes cli/exit_status.h, and the two comment references to messages.h now point at cli/. I am also rewriting the top comment so it maps the layout. It says system.h covers what the programs ask beyond the console. It names utf8_text.h, pc_keys.h and standard_c.h as shared system pieces, and says that cli/ owns what no system decides. Every includer has to switch paths too, as the rate and gen and sheet sources do. Any stale platform/ include would fail the build, so a full build of every program on every system is the real test. The behaviour of write_output and start_output stays as it is.